The font cache manages each GdiFont's lifetime by hand. It stores raw pointers, calls a public release() that frees the glyph masks and then deletes the object, and has the failure path in GdiFont::find repeat that cleanup itself. The cache owns every font, so that ownership should be explicit in its type. Destroying a font should happen in the ordinary way, so that a font cannot be freed twice or leaked. Accidental copies of a font should also be impossible. Behaviour seen by callers stays the same.

Right now FontCache holds a std::map<FontKey, GdiFont*>. Its destructor walks the map calling release() before FT_Done_FreeType. GdiFont::find creates a font with new (std::nothrow), and if make() fails it calls release() by hand. release() destroys each glyph's cairo mask and then does delete this, while the destructor itself is private and defaulted. That works, but ownership lives only in convention, and each error path has to remember the cleanup. I want the map to hold std::unique_ptr<GdiFont>. The mask cleanup moves into a public ~GdiFont(), and release() goes away.

A unique_ptr needs to reach the destructor, so it has to be public. The constructor stays private, so only find still creates fonts. I'll delete the copy constructor and copy assignment, because a copy would share the cairo surfaces and destroy them twice. In find, one unique_ptr can cover both failure cases, allocation failure and make() returning false, since it frees itself on return. I take the raw pointer before moving the font into the map. Order in ~FontCache matters: I'll clear fonts explicitly before FT_Done_FreeType, so the fonts are gone before the library is torn down, as they are today. Any other callers of release() probably need a look. A test should show that repeated find calls with the same key return the same pointer, and that a failed make() returns nullptr without leaking.